The bus-track level written to the project file is computed with the platform's math library, so the same session can produce slightly different fader values on different compilers or operating systems. Converted output should be identical wherever it is built, matching the other level writers.

Right now write_bus_tracks sets level to std::pow(10.0, lanes->fader_db / 20.0) when there are lanes, and 1.0 otherwise. When the volume lane has points, it resets level to 1.0 and counts a parked fader. The problem is std::pow. The standard library does not promise a correctly rounded result, so different libm builds can differ in the last bit. A difference that small can still change the printed digits of the level in the written text. I am moving every dB-to-gain conversion to a shared project helper, the dB form of a portable math routine. That covers the master track, sends, tracks, items, envelopes and the effect converters, and this call site should follow.

Rounding at print time would not solve it, because a value sitting on a rounding boundary can still flip. One deterministic implementation removes that risk. The existing branches stay as they are: no lanes still gives 1.0, and volume automation still parks the fader at 1.0. A test should check that a few fixed fader_db values give exact, expected level text, and that this text matches what the track writer produces for the same value.